File Open and the recent-file list only handle FX (Lua) files today, so someone who has been handed a review snapshot cannot open it the way they open any other file. Open should accept snapshots as well and show them read-only. Save As on a shown snapshot should turn its types into a normal document of the working directory, so a reviewed state can be continued.

Right now SparvDocCommands::Load treats every path as an FX file and passes it to SparvDoc::Load, and the Open dialog filters on Lua files only. Snapshot handling belongs to the review side: the review commands object knows how to show a snapshot and how to prepare its types for saving. The doc commands should not depend on that class directly. So I'll give SparvDocCommands two std::function hooks, set through SetSnapshotHandlers, and let the frame wire them to the review commands. One hook opens a snapshot and returns whether it did. The other adopts a snapshot's types and returns false when the user declines. That keeps this header free of any review include; it only needs <functional>.

Load checks the file suffix, compared case-insensitively. It routes snapshot paths to the open hook and records them in the recent files only on success. SaveAs consults the adopt hook only while the document is read-only, and stops if it returns false. Both hooks are guarded for being unset, so a missing open hook means a snapshot path falls back to the normal FX load. Tests should pin down three things: a snapshot path bypasses the FX load, a failed open leaves the recent files untouched, and a declined adopt writes nothing.